The complex principal power (a negative base raised to a fractional exponent) currently gets its cosine and sine factors by calling the public sine and cosine routines on the angle text. These do not necessarily produce the same digits that evaluating sin(angle) as a step would produce at the working precision. The result's error reasoning assumes cos and sin come within one unit of their last decimal at that precision. I want the principal power to use exactly the same guarded, correctly rounded sine and cosine as the radians path. The trig code should keep returning the same answers.

Today the radians path in the trig file does everything itself. It splits the text into a RealText and refuses decimals above kMaxPrecision. It then runs realfn::decideWithGuards with a lambda that calls a file-local sinCosOf at decimals plus the guard and sets the radius to kKernelError. sinCosOf works in three steps. If the scaled angle is at most 1.5 it goes straight to realfn::sinCosAt. Otherwise foldAngle reduces it by whole turns and folds it into [0, pi/4], and the kQuadrants table maps the eighth to signs and to the sin/cos swap. All of that lives behind the trig file, so nothing else in the engine can reach that evaluation.

In principalPower, the angle is pi·r/den printed with s decimals. It then calls cosine(angle) and sine(angle) and multiplies each by m. The error comment that follows counts cos and sin as within one unit of their last decimal. That only holds if those texts are what the guarded evaluation gives at the working precision. The public routines probably carry their own precision choice, so the digits can differ from what a user gets by typing sin of that angle.

I could expose the trig file's helpers through its own header. But they rest entirely on realfn kernels (piAt, sinCosAt, shiftDown, decideWithGuards, kKernelError), and realfn already holds powRational, the other consumer of those kernels. So I will move Quadrant, kQuadrants and foldAngle into the realfn source, keeping them in an anonymous namespace. I will export SinCos and sinCosOf from the realfn header, plus a function that takes the angle text, a cosine flag and the decimals and returns the rounded text. The header then needs elementary_common.h for RealText and value/decimal.h for Decimal.

The trig file's radians shrinks to its kMaxPrecision check and a call to the shared function, mapping false to kPiTooShort. It can pull SinCos and sinCosOf in with using-declarations in case other code in that file still names them. The precision check stays in radians because the shared function does no such check. Any other caller has to bound decimals itself; in principalPower, significantAnswer supplies the digits, and whether that respects kMaxPrecision still needs a look. In principalPower I wrap the call in significantAnswer(*this, work, ...) with a lambda per function. When pi is too short, that lambda returns elementary::kPiTooShort as text. How significantAnswer and the later multiplication treat a message text needs checking so it surfaces as the answer rather than as a number. The angle there is non-negative, which fits the unsigned contract.

The edge cases are all inherited rather than new. Angles up to 1.5 skip pi entirely. Larger angles need pi with extra decimals for their integer digits, and fail cleanly when stored pi is too short. A zero magnitude never gets a negative sign, and odd eighths flip the sign of the sine-derived value. The move must not change any of these.

Tests should pin sin and cos in radians before and after for several cases: a small angle, one just above 1.5, angles in each quadrant and in odd eighths, and a large angle that needs more pi. They should also cover the pi-too-short message and the precision message. For the principal power, a test should take a case like a negative base to a third. It should check that the real and imaginary parts are m times exactly the digits sin and cos of the printed angle give at the working precision.